The Stack tests repeat a hand-written nested loop that checks every pixel of a frame against one expected colour. They also pull in headers they no longer need. Tidy this test file so full-frame checks read as one clear statement, matching the shared pixel-checking style now used across the test suite.

In ClosingTheOnlyFormLeavesTheScreenColour, after closing the only form and advancing 40, the test walks every y and x of harness->frame() and asserts that each pixel equals screen.to_565(). It reports the coordinates on failure. That loop is boilerplate. The shared test support already provides expect_pixels, which takes a bitmap and a function from (x, y) to the expected colour, so I can express the check as a lambda that ignores its coordinates and returns the screen colour. One difference needs care. The old loop used ASSERT_EQ and stopped at the first bad pixel. I expect expect_pixels reports its own position, but that still needs a look.

The includes also change. I switch from FormTestSupport.h and GoldenSupport.h to the single ElementTestSupport.h, and I drop VisibilityAnimation.h, which this file apparently no longer needs. I should confirm that ElementTestSupport.h brings in everything the remaining tests use. The behaviour under test does not change: the stack top still becomes nullptr, a second close still fails, and the event log is still "+FormMain-FormMain".